Every cell routine in the tarn namespace hand-writes the same two pieces of logic: setting all six outputs (energy, x, y, z and both angles) to the lost-particle marker, and testing whether a point lies inside a rectangular aperture. The repetition invites drift between cells. We want one shared, consistent behaviour in the common header, so that lost marking and window checks cannot disagree from cell to cell.

The header already has `isLost`, which compares `yout` against `LOST_THRESHOLD`, and `LOST_MARKER` is presumably what the cells write when a particle is dropped. Each cell probably assigns that marker to Eout, xout, yout, zout, thxout and thyout on its own, and does its own bounds comparisons for apertures. I'm adding a small inline helper that takes all six outputs by reference and sets them to `LOST_MARKER`. That way a forgotten field can't slip through, and since `yout` is included, `isLost` should still report true as long as the marker stays below the threshold. That relationship needs a check.

For the aperture test, the bounds are inclusive on both axes and x is checked before y. That ordering only affects short-circuiting, not the result. The x test is written as a negated conjunction, so a NaN x is rejected. I still need to go through the cells to confirm they use inclusive bounds before swapping their checks over. Tests should cover points exactly on each edge, points just outside, NaN inputs, and that all six outputs carry the marker.